Levels can come from outside: a player may host a match with a hand-written or downloaded level. Today a hostile or broken level file can bring the whole game down. Examples are a huge file, thousands of points, a target time that is NaN, infinite or negative, or point values the scene cannot take. Bad values that can be read in a usable form should be replaced, and each replacement logged and counted. Files or points that cannot be used should fail the load with a clear message, leaving the level cleared, so the game returns to the menu instead of crashing or hanging.

Today `Level::load` asks the cache for the file name and hands it straight to `loadDataTree`, which reads the whole file and builds its element tree. Nothing limits how big that file is. The target time is taken from `getValueAsFloat` without any check. `readPoints` reads every `point` child through `point.read(*child, error)` and stops only when one is invalid. In `buildGeometry`, each block gets an entity under the fixed name `GEOMETRY_ENTITY`. If `addEntity` throws, that entity is never destroyed, so every later build fails on the name already in use.

The size has to be checked before the tree is built, because the reader would already hold the whole file and its tree in memory. So I check `brix::File::fileSize` against a file limit, with a strict greater-than, and log the size and the limit. Points get the same treatment. I count the `point` children in a first pass and refuse the level as soon as the count goes past the point limit, before any point is read or any geometry is made. Counting first costs one cheap walk over elements that are already parsed.

A target time that is not finite, or is below zero, is not worth refusing a level over. I read it as 0, log the raw text, and count it as a repair. Points work the same way: `LevelPoint::read` will take the index of the point and return a repairs string beside its error. Repairs are logged and counted even when the read then fails. A counter, reset in `clear()` and exposed in the header, tells callers how many values the last load replaced. The rules inside `LevelPoint::read` still need writing: limits on the world box and on positions per point, and repairs for NaN positions and degenerate or unnormalised orientations. The header comments also need updating.

For `buildGeometry` I catch everything around `addEntity`, destroy the entity and rethrow. The caller still sees the failure, but the fixed entity name is free for the next build.

Tests should pin down the exact messages: an oversized file, a level past the point limit, too many positions on one point, and a position outside the world box. They should also check that a refused load leaves no points or multiplayer starts behind. An end-to-end test should host matches with altered copies of a shipped level. The repairable ones should play. Those that are out of bounds, crowded or truncated should end their start with a message.